On a desktop scaled above 100%, the minesweeper board is drawn blocky, as if it were rendered at a lower resolution and then stretched. The board should look as sharp as the rest of the window at any display scale, and stay unchanged at 100%.

Today MineCanvas::OnPaint caches the board in m_boardBitmap. It creates that bitmap with the logical board size: m_boardWidth times CellWidth() plus one, and the same for height. On a desktop scaled 2x, that gives one bitmap pixel for every four window pixels, so the cells and digits look blocky once the cache is drawn. I'll create an empty wxBitmap and call CreateScaled with the same logical width and height, screen depth and GetContentScaleFactor(). Its return value becomes the success check that IsOk() used to give, and DrawField still draws in logical coordinates through the memory DC. At scale 1 the result is the same bitmap as before.

Two things still need a look. Wherever the cached board is blitted, it must use GetLogicalSize() rather than GetWidth() and GetHeight(), as the poem canvas does, or it will copy four times the area. Moving the window to a monitor with a different scale probably leaves a stale cache, so it may need clearing. A test should check that at a content scale of 2 the bitmap reports that scale, keeps the logical board size, and has four times as many physical pixels.